The code that keeps one folder's entry names packed in a single buffer exists twice: once in the rename planner and once in the folder listing that records attribute bounds. Each copy has its own byte string, end offsets and slicing arithmetic. The planner also keeps a private check for names a listing cannot spell, which belongs with the platform's narrow-encoding rules. It copies every target into a scratch string only to ask whether the target stays in its folder. I want one shared name store and the encoding rule kept in one place. Which targets get refused must not change.

Today `FolderNames` in the planner lists a folder by appending each name to `m_bytes` and pushing the running size onto `m_ends`. `At(i)` then slices between consecutive ends. `FolderFiles` in the other listing code does exactly the same with `m_bytes` and `m_ends`, plus a parallel `m_bounds`. That is two copies of the same offset arithmetic, including the `i == 0 ? 0 : m_ends[i - 1]` start, which is easy to get wrong in one copy and not the other. I'm pulling that into a shared `NameBuffer` with `Clear`, `Add`, `Count` and `At`. Both places then hold one of those. `FolderFiles` keeps only its bounds vector alongside it.

In the planner, the listing step no longer needs to be a class. The buffer can be reused across groups, so a free `ListEntries(files, folder, names)` clears it, fills it from `ListEntryNames` and returns false if listing throws. That keeps the existing fallback: if a group is below `kListFolderFrom`, or the listing fails, each member is checked on its own with `Taken`. The `onDisk` table is still built over `names.Count()` entries, and its view callback still has to reach `names.At`. I'll probably need to adjust that lambda where `onDisk` is created, since it read from the old type.

`ListingSpells` treats an all-ASCII name as spellable. Otherwise it walks the name with `platform::NextNarrowCode` and fails on the first code that comes back as `kUnrepresentableCode`, unless that byte was a literal '?'. That is a statement about the narrow encoding, not about renaming, so I'd rather use the platform's own `platform::IsWellFormed` and drop `IsAscii` and `ListingSpells` here. Before relying on it I need to look at what `IsWellFormed` actually does. In particular I need to confirm three things. An ASCII name must pass. A literal '?' must not make a name fail. A name holding a code that cannot be represented must fail, so it still goes through `Taken` and is not matched against a listing that showed it as "?". If those don't line up, targets that should be refused would slip through, or the reverse. I'll keep the comment about "?" next to the call, because that is why the fallback exists.

`rename::StaysInFolder` only reads `target`: its size, a prefix compare against `path`, and finds for NUL and the separator. It can take a `std::string_view`, and the planner can pass `target(i)` directly instead of assigning it into `scratch` first. `scratch` is still needed for `Taken`, so it stays. The NUL check still works with a view, because `find('\0')` on a sized view sees embedded NULs just as the string did. The header needs `<string_view>`, and the `npos` comparisons should use `std::string_view::npos`.

The edge cases are the boundaries of the listing path. A group exactly at `kListFolderFrom` should use the listing. A folder whose listing throws must fall back cleanly, and the buffer must be cleared between groups so one folder's names never leak into the next. For `FolderFiles`, `Order()` should still produce the same sequence through `scan::NameOrder`.

Tests should pin these down. The planner should refuse a target that already exists in a folder large enough to be listed, with ASCII names, representable non-ASCII names, and a name containing a literal '?'. A name the listing cannot spell should be decided by the direct lookup. `StaysInFolder` should still reject a target containing a NUL or a separator after the folder prefix, and should accept a plain rename. A case for `NameBuffer` on its own should cover an empty first name and reuse after `Clear`.